Opening and saving definition files is fragile in several ways. Loading a file saved by a Windows editor fails because of its byte order mark. Malformed UTF-8 such as overlong forms or surrogates gets through, and NUL bytes are accepted. Error messages repeat paths and values verbatim, with no length limit. Pointing the program at a FIFO or a directory hangs or gives a vague error. Saving replaces a symbolic link with a plain file, can lose the owner, and can leave temporary files behind. Loading and saving should be strict, bounded and predictable, and a failed save must never damage the existing file.

Today parseDefinition splits the text into lines and checks each one with a local validUtf8. That check accepts any lead byte from 0xC2 to 0xF7 and only verifies that continuation bytes follow. So it lets through three-byte overlong forms such as E0 80 AF, surrogates such as ED A0 80, and lead bytes F5 to F7. A leading EF BB BF becomes part of the magic on line 1, so the magic check fails. NUL passes silently. I am moving to the project's strict invalidUtf8At so every reader applies one definition. I also give NUL its own message, because it is valid UTF-8 but would corrupt the values. The byte order mark is skipped by viewing the text through a string_view, and each line is then copied out as a std::string.

Three places where a parse message echoes user data go through displayText: the version on line 1, the #line-info line number and a non-integer field value. A 100000-byte version string would otherwise end up whole in a dialog, and control bytes would print raw. Such values are now cut to 200 characters with "…" at the cut, and the bytes are shown escaped. The two static_casts to int in parseEvidence go away. That probably follows a change to the Evidence fields' type, and I still need to check it compiles cleanly there.

loadDefinitionFile currently opens the path with ifstream. A FIFO blocks that open until a writer appears, a directory produces only a generic failure, and there is no size bound. I am switching to readRegularFile with kDefinitionFileLimit and appending its reason to the message, so the user learns whether the file is missing, is a folder, is not a regular file or is too large. The path in the message also goes through displayText.

writeFileAtomically has the most problems. It calls mkstemp on path plus ".XXXXXX", so when path is a symbolic link the rename replaces the link itself. I resolve links first, up to 40 hops, resolving relative targets against the link's folder and allowing a dangling target. mkstemp creates the file as 0600, and the mode was only fixed afterwards with an unchecked fchmod. The fallback also read the umask by setting it to 0 and back, which briefly changes the whole process. Instead I open the temporary file myself with O_EXCL and the old mode, or 0666 for a new file, and let the system apply the umask. When the file already exists I still fchmod so the umask cannot narrow the old mode, and that call now fails the save if it errors. I try fchown only when the owner or group differs, and ignore its result because only root can change the owner. An fsync failure used to skip close and leak the descriptor. All failure paths now close and unlink.

Temporary files are named after the target's filename with the process id inside. On each save, leftovers from a killed process are removed, but only when kill(pid, 0) reports ESRCH. A temporary file from a live concurrent writer is never touched. A reused pid only means a leftover survives longer, which does no harm. After the rename I fsync the folder so the new name is durable, and I ignore any failure there because the data is already in place.

Tests should cover the BOM being read past, each strict UTF-8 rejection on the right line, the NUL message and the 200-character cut. For saving, a file-size rlimit can stand in for a full disk. The test should set the old file's mode to 0604, make the write fail, and then check that the old content and 0604 mode remain and that the folder holds no extra entry.